Several lines in the SHA-256 checksum verification tests run past the project's column limit. They are the million-"a" digest constant, the expected debug log line, and the bad-argument cases that expect "Invalid input hash length." or the "Error opening file" message. The same overlong-line problem shows up across the code-signing sources and their tests. Please rewrap these lines so they fit the limit and match the project's formatter output. Test behaviour, expected strings and coverage must stay exactly the same. This keeps formatter checks clean and keeps future diffs readable.

The test file for VerifyFileSHA256CheckSum has a few long lines. One is the kMillionASha256 definition, which holds the whole 64-character hex digest on one line. Another is the debug-line expectation, which concatenates the path and the expected hash. The rest are three entries in the RefusesBadArguments case table, each pairing an argument with a Line("error", ...) expectation. These lines exceed the column width the project's formatter uses. The sibling files already being rewrapped break lines at around the same point.

The fix is formatting only. I move the digest literal onto its own continuation line after the equals sign. I break the debug-line concatenation before ", Expected hash = ", so the two halves read naturally. In the case table, I move the Line(...) expectation onto a continuation line aligned just after the brace. For the error-opening case, the message literal itself is too long to sit after "error", so I put it on its own line inside the Line call. I do not split any string literal into adjacent pieces. Keeping each message whole means a search for the exact log text still finds it in the test. It also keeps the rewrap purely syntactic.

Other options would be shortening the constant names or hoisting the repeated "Invalid input hash length." line into a local variable. That would change the shape of the test for no real gain. Relaxing the column limit would go against what the other files in this group are conforming to. So plain rewrapping, the same as the formatter would produce, is the least surprising choice.

Nothing else needs to change in this file. The expected strings, hash constants, case order and assertions stay byte-for-byte identical. No test should need updating. The existing cases should pass unchanged, because every expected log line is built from the same literals as before. I should still run the formatter over the file afterwards to confirm it leaves my wrapping alone.